In the compare-data window, the count captions under the grid ("Number of records in Source Tab" and the others) get cut off, and the counts are drawn on top of them. This is worst with large counts or with a font wider than the design's, as on other desktops. Each caption should show in full, with its count to its right on the same line and also in full. The colour legend, or the verdict shown in its place, should begin past both. This must hold for the differences view and the orphans view, in any font, without cutting off the legend.

Today the captions and counts in lblStats keep the fixed positions and widths they were designed with in twips. A caption's text can therefore run past its slot and under the count label next to it. A count with many digits, such as 900,000,000,000,123, can overflow its own box. Nothing measures the labels' sizeHint, so any font other than the design font makes this worse. The legend labels, lblColor and lblColorDesc, sit at a fixed left edge and can collide with a widened count column.

My plan is a single layout pass that runs over the caption/count pairs (0,3), (1,4), (2,5) and (6,7). It makes every caption as wide as the widest caption's sizeHint. It places the counts one gap past that width, sized to the largest count but never narrower than the design width, and gives every row at least the design line height. The legend then shifts right by whatever the counts now take up beyond kLegendLeft, and keeps its design right edge. If the shifted legend text no longer fits, the window grows wider rather than truncate it. I prefer one shared column for the counts over a per-row layout because the counts should line up under one another, as they did in the design. It also means the legend needs only one offset.

This pass has to run in three places. It runs once the controls are built in the constructor. It runs again at the end of MaintainDisplay, because orphan mode changes which captions are shown and what they say. It also runs on a FontChange. A FontChange can arrive during construction, before the labels exist, so I guard it with a flag that is set only after the bottom-anchored list is recorded. In orphan mode lblMaxRows needs to follow lblColorDesc[4]'s new x, since its notes stand where the red-cells line would be. lblDataIdentical also moves with the legend, and its width shrinks by the same shift so that its right edge stays put.

For edge cases: hidden captions are skipped by the test but still measured by the layout, which is harmless. The shift is clamped at zero, so the legend is left at its design place when everything already fits.

The test should load stats that go past 32 bits and set both orphan totals. It should run both the differences view and the orphans view in a normal font and in a wide monospaced font. For each visible row it should check four things. Both labels are at least their sizeHint in width and height. The caption ends before its count starts. Both sit on the same y. The count ends before the leftmost visible legend control. It should also check that every visible legend description fits inside the window's width. Finally it should save screenshots in the wide font and reset the global orphan counts afterwards.